The model's backend builder takes the remote agent's address and token as two adjacent QString parameters. Every non-agent call passes a bare `{}, {}`, and the two strings are easy to swap without any warning. I want the agent's access details passed as one named, self-describing argument, so call sites read clearly and cannot mix the two up.

Today `AppModel::buildBackend` takes `agentBaseURL` and `agentToken` as separate `const QString &` parameters and copies them into `request.remoteAgentBaseURL` and `request.remoteAgentToken`. The SmartLink, LegacyKIVO, Local and Simulator cases all pass `{}, {}`, and only the RemoteAgent case passes real values. Both parameters are strings, so the compiler would accept them swapped. The same cleanup is going on elsewhere: `RemoteAgentClient` now takes an options struct, and `DecodingError` now takes one. So I'll fold the pair into a small private `AgentAccess` struct declared next to `buildBackend`, with defaulted `baseURL` and `token` members.

Designated initializers then name each field at the RemoteAgent call, `{.baseURL = agentBaseURL, .token = agentToken}`. The other cases collapse to a single `{}`, which leaves both fields empty, the same as before. I'll note in a comment that the address is the trimmed one and that both are empty for non-agent backends. This is a pure refactor: the header declaration, the definition and the calls in `startTask` all have to change together. Behaviour is unchanged, so the existing start tests should cover it. A check that the request carries the agent fields only for RemoteAgent is still worthwhile.